The archive window's three statistics launchers (number frequencies and delays, pair delays, pair frequencies) are switched on or off together by a single availability check. Now that the number-frequencies window is being brought in before the pair windows, each launcher has to be enabled only when its own window is in the build. Otherwise a working window stays greyed out, or a missing one looks usable.

Today the header declares one availability query, StatisticheArchivioDisponibili, and it returns false. Form3 reads it once and enables or disables the label and button of all three statistics pairs with the same value. That made sense while none of the windows existed. Form13 is now becoming real, while Form25 and Form27 still are not, and one boolean cannot describe that. I'll replace it with three queries, one per window: FrequenzeNumeriDisponibili, RitardiAmbiDisponibili and FrequenzeAmbiDisponibili.

I'm not adding a parameter or an enum to the old function. Separate queries mirror the separate Mostra… calls and the existing SuggerimentoDisponibile and SmorfiaDisponibile. In the implementation, number frequencies becomes true and execs Form13, then unloads it. The two pair queries stay false, so their calls still do nothing. Form3 has to pair each query with its own launcher. A check should confirm that frequenze is enabled while ritardiAmbi and frequenzeAmbi are disabled, with all three still visible.

The suggestion also becomes available, because it depends on Form13. I'm updating the Smorfia comment to mention Form14's "SMORFIA" entry as well.